The search dialog can't be localised. Its window title ("Search"), the "Find what" and "Search in Folder" labels, the "Search in Keyword only" checkbox and the Find and Cancel buttons are fixed English literals. Only the "All folders" entry goes through translation. A translator loaded at runtime changes nothing here, and translation extraction never sees these strings. The other dialogs (folder, preferences, PDF export) have the same problem. All user-visible text in the search dialog should be translatable, while English users see exactly the same wording as today.

In the `CSearchDlg` constructor, every visible caption is built with `QStringLiteral`. That covers the window title, the two label texts, the keywords checkbox and the two push buttons. Such text is invisible to lupdate and is never looked up in an installed translator. The object names (`SearchDialog`, `FindWhat`, `SearchFolder`, `Find`) also use `QStringLiteral`, but they are identifiers for automation and tests, not UI text. They have to stay literal and untranslated, and I will leave them alone. "All folders" already uses `tr()`.

For each caption I'll call `QCoreApplication::translate` with an explicit "CSearchDlg" context rather than `tr()`. The sibling dialogs are being converted the same way, each with its own class name as context. An explicit context makes both extraction and runtime lookup land under a fixed, predictable name, no matter how the class's own `tr()` resolves. Whether the existing `tr("All folders")` ends up in that same context depends on whether the class declares `Q_OBJECT`. That still needs a look, so the entry doesn't end up orphaned in a different context. Every source string stays byte-for-byte the same, including "Search in Keyword only". So English behaviour is identical, and tests that match on text or object name keep passing. The `QCoreApplication` header has to be included.

A test should pin down three things. With no translator installed, the title, label texts, checkbox text and button texts equal the current English strings. The object names are unchanged. And if a translator supplying entries under the "CSearchDlg" context is installed before the dialog is built, the labels and buttons show the translated text. The buddy links between labels and their fields should still work after the change.